When a front-end screen is destroyed, it clears the shared voice-finished callback without checking whose it is. This can wipe out a callback that the next screen has already registered, so that screen never learns its voice line ended. A screen's destructor should remove only the sound callbacks bound to that screen, on the voice and on any channel's track-end, and leave other screens' callbacks in place.

Today the destructors disagree. TextSequenceScreen's destructor calls FrontEndSounds::setVoiceFinishedCallback(nullptr) unconditionally. GameModeScreen clears the voice callback through the game's sounds whenever it set one, tracked by m_voiceCallbackSet. LegalScreen calls releaseFirstTrack on its own channel. The new screen is probably built and activated before the old one is destroyed, so a blanket clear removes the newcomer's callback. I want one helper in the FrontEndSounds header, a template releaseCallbacksOf(screen). It dynamic_casts each registered FDelegate to FMemberDelegate<Screen, void()> and compares object() with the screen. The non-template releaseCallbacks takes a plain function pointer plus the screen, so the channel walk stays in the source file. That walk covers the voice callback and every channel's end callback. The lambda captures nothing, so it converts to that pointer.

Looking channels up through frontEndChannels also handles LegalScreen's case. The game module may have replaced its channels, so LegalScreen's m_music pointer can be stale; I'll drop it to nullptr. If there are no channels, the helper just returns. m_voiceCallbackSet becomes unnecessary. A test should destroy screen A after screen B registers its callback, then check that B's callback survives and A's is gone.